At quit, Kivo waits without limit for every profile's download list and history to finish their last saves. If a disk hangs, the application never ends. The final saves should still be attempted, but quitting must not block on them past a bound. When a save runs late, the user should be told on stderr.

Today shutDownProfiles goes through every profile, private ones included. For each one it calls downloads().shutdown() and then history().flush(). Both wait until the file holds the current list. If a write stalls on a hung disk, the quit stalls with it, and the process cannot end. The downloads store now saves on a BackgroundWriter worker, as the history store does. That makes it possible to wait up to a point and then let the save carry on alone.

I take a single deadline from BackgroundWriter::quitDeadline() before the loop and pass it to every profile. Each profile then gets the time left, not a fresh full wait, so several stuck profiles do not add their delays together. Per profile, shutdown(deadline) and finishSaves(deadline) each return false if their saves were still running at the deadline. I evaluate finishSaves before combining with &&, so a late download save does not skip the history wait. If either is late, I write a message to stderr. The saves that are still running continue without their store. A test should check that a writer that blocks lets shutDownProfiles return at the deadline and that the message is printed.